The name table behind Name takes its mutex on every lookup, even when the text was interned long ago. That makes it a point of contention when many threads resolve names at once. A lookup of a name already in the table should succeed without locking. Interning a new name must stay correct under concurrency, and every text pointer handed out must remain valid until the table is destroyed.

Today the table is a std::vector<Entry> that FindSlot probes under the mutex. An Entry holds a plain text pointer and a hash. The probe compares the hash and then calls EqualNoCase, walking the stored NUL-terminated text. Growing reallocates the vector in place, so any unlocked reader could be left reading freed memory. That forces every lookup through the lock. To let known names be found lock-free, I make each entry's text an atomic, stored last with release and loaded with acquire, so a reader that sees it also sees the hash. Growing builds a new Slots array and publishes it through an atomic current pointer. allSlots keeps every old array alive until the table dies. I choose this over a reader-writer lock because even a shared lock costs an atomic increment on every lookup. A miss, perhaps in an already-replaced array, falls back to the lock and searches again.

I also store the length, saturated at UINT32_MAX, so mismatches are rejected without touching the text. Texts at or beyond that length are measured with strlen. FindEntry becomes static over a given Slots. The constructor and Grow must fill allSlots and current, and Grow must copy the hash and length before publishing the text. Tests should intern from many threads at once and check that equal names in different case get a single pointer, including across a grow.